An application that derives its own picture container and changes how picture names are looked up, for example with aliases, gets nothing from that today. The HTML renderer should ask the container's own lookup, so a derived container decides which picture an IMG source names.

The renderer resolves an IMG src against the container in THtmlDrawParams::PictureContainer. It probably goes straight to the base lookup or the stored collection, so a descendant cannot step in. I make FindPicture on TPictureContainer a const virtual and have the renderer call it through that pointer. A separate lookup callback would be more machinery than overriding one method, and the container is already the natural place to decide names. I still need to check every place the renderer looks up pictures, including size calculation and hit testing, so they all go through the same call.

The test derives a container that maps "brand", compared without regard to case, to "Logo" and hands every other name to the Pictures fixture's container. It draws an IMG with src "brand" and pins the result to MaxLineWidth 64 and TotalHeight 48, probably the size of the fixture's Logo picture. So the override must be what the renderer reaches.